The helper that builds user-facing messages from the `texts::` table is called `Say`, which reads as if it shows or speaks something. Next to `TellFailure` or `AskOkCancel` that is misleading. It only returns the looked-up, filled-in text, so it needs a name saying so.

Today most user-facing strings in the floppy code are built with `Say(texts::kSomething, {args})`. That covers drive refusal, the restore question, backup outcomes, eject notices and image checks. The result is a plain string that is then handed to `TellFailure`, `AskOkCancel`, `Result::Refused` or `Result::Notice`, or stored in a field. So `TellFailure(Say(...))` seems to "say" twice, even though the inner call only produces text, probably the translated form. I want a name that describes the returned value. I will rename it everywhere rather than add an alias, because an alias would leave two names for one thing.

The call sites in `DriveSession`, the backup and restore code, the eject code and the tests all have to move together. The definition and its declaration still need a look so they get the same name. Behaviour must not change. The tests build their expected strings through the same helper, so once renamed they should keep comparing identical text and pass unchanged.